Pasting records from the clipboard stream and inserting records from another database handle the object copier differently. The paste path only sets up the copier once it meets a non-empty object value, so whether the copier is finished, and whether a write failure is reported, depends on the data. I want both paths to handle it the same simple way, with the finish step and its warning always applied.

Today InsertRecordsFromStream holds a std::unique_ptr<CObjectCopier> that stays empty until a carrying field with a non-empty value appears. Every use goes through that null check, and Finish(false) is only called, and kMsgObjectsNotWritten only shown, when a copier happened to be made. The insert-from-database path keeps its copier in a std::optional in the same way, and I am moving it to a plain copier built up front from the two working store paths in Append mode. The paste path should match it.

So I build the copier once, next to the progress box, from clipboardObjectFile and doc.GetWorkingStorePath() with CObjectCopier::Append. I call CopyObject directly, and after InsertRecords I always check Finish(false), still showing the warning only when it fails and stop is not set. One case still needs a look: a stream with no objects at all. I should confirm that constructing the copier and calling Finish with nothing copied is cheap and returns true, so a plain text paste raises no spurious warning. I also need to check how the copier behaves when the clipboard object file is absent. Tests should pin down three things: a paste with no objects shows no message, a paste with objects stores the returned references, and a copy failure shows kMsgCopyFailed and stops without adding the second warning.